A KD 25 scale decides whether its last reading is still valid (within 3 s) by reading the wall clock. If the system time is set back, a silent scale stays "valid" far too long, and if it is set forward, a live one drops out. Validity should depend on elapsed time only. It should also be testable with a controllable clock.

Today `Kd25::update` stamps `lastReadingUs` with `nowMicros()`, and `isLoadValid` compares `nowMicros()` against `lastReadingUs + READING_LIFETIME_US`. Both use the wall clock, so a clock adjustment in either direction corrupts the lifetime. I'll give `Kd25` a clock, a function returning microseconds, that defaults to a steady-clock reading. Callers such as `DeviceRegistry::addKd25` and tests can then inject their own. Injecting a function is better than hard-wiring steady_clock, because tests can step time exactly.

Moving to a steady clock brings an edge case. It may start at 0, so with `lastReadingUs == 0` and the clock below 3 s, a scale that has never heard anything would count as valid. The window gets a weight on every reading, so I'll also require it to be non-empty. The new test uses a clock starting at 0. It checks invalid before any reading, then valid at 2,999,999 µs, then invalid exactly at 3,000,000, which pins the strict bound.